Moving an element to the end of a long relation list, one used by thousands of elements, is slow. Each move searches the whole list to find and remove the old entry, so a pass over every member grows quadratic. A move should not rescan the list.

Today APtrList offers Count, Last, Append and a Remove(void*) that has to find the element first, so every move to the end in ListMembership that must remove the element pays for a scan. A map from element to position would avoid it, but Count-based indices don't match where items sit. The list keeps holes that are only closed up after a removal or on growth. So I expose the raw slots instead. SlotCount includes the holes, which puts an append in slot SlotCount() - 1. AtSlot returns null for a hole or for a slot past the end. RemoveAtSlot behaves like Remove through Unlink and Settle, and does nothing for a hole.

Recorded slots go stale when the list closes up, so the caller must re-read all of them when one no longer matches. Tests should pin down:
- that an appended element is found at SlotCount() - 1;
- that AtSlot returns null past the end and on holes;
- that RemoveAtSlot on a hole leaves the list unchanged;
- that RemoveAtSlot otherwise gives the same contents as Remove.

Whether iteration cursors are reset the way Remove resets them still needs a look.